The TLZH decoder's output window and bit reader are being reworked for speed. Matches will be copied several bytes at a time instead of one by one, and input will be refilled in larger pieces. The current tests do not exercise the cases most likely to break under that work: matches whose distance is shorter than the copy width, and read callbacks that hand over only a few bytes at a time. I want tests showing that decoding stays byte-for-byte identical to the reference decoder and to one-shot decompression for these cases, including on truncated input.

In the reworked decoder, history lives in one linear window instead of a ring. CopyMatch copies in 8-byte pieces. For distances of 8 or more, each piece reads only bytes written earlier. Below 8, it first lays down a whole number of periods, taken from the kStep table, and then copies from that. The bit reader now keeps next/end pointers into a 64 KiB input chunk. It counts padding bits instead of real bits, and per the decoder's intent it refills by words where it can and byte by byte near the end of each chunk. Output goes out in 64 KiB chunks. The existing match tests cover reaching into the initial spaces and a final match past the size. The truncation test checks prefixes. None of them sweeps short periods or starves the reader.

For the copy, I want every distance from 1 to 20 crossed with every length from 3 to 60. That covers each sub-8 period, the 8 boundary, and a range above it, with lengths that end at every offset within an 8-byte piece. I am assuming 60 is probably within the match limit. Three literals before each match, with values derived from d, len and k, keep neighbouring patterns distinct, so a copy that reads the wrong byte shows up. I build the stream with RefWriter and compare Decode against RefDecode. That makes the reference's byte-by-byte semantics the oracle, and I don't have to hand-write expected data.

For the reader, I call TLZH::Decompress directly with a read callback. It returns between 1 and 11 bytes per call, capped by the request and by the cut point, and starts at offset 4, past what is probably the size header. With 300000 bytes of MixedData the output crosses several write chunks. I run this on the full stream and on half of it. The expected result is LzhDecompress over the same prefix, so the truncated case also checks that padding accounting and the stopping point match the whole-buffer path. The seeded Rng keeps it repeatable.

std::min with an initializer list and std::copy_n need <algorithm>, so I include it explicitly. The decoder and the shared little-endian helpers change alongside this. These tests touch only the public decode paths.